The series request handling does more work and holds more memory than it needs when a request is oversized or invalid. Field names are copied in full and deduplicated before any is checked, so a list that fails on an early unknown name still pays for the whole list. Tag names past the configured `series_max_tags` limit are still copied, only for the request to be rejected afterwards. The seen-name set also makes one allocation per entry. Work should stay bounded by the limits and stop at the first error. Error messages must stay the same, including the full distinct tag count.

Today `get_series_request` handles fields in two passes. It reserves a `SeenNames` set to the size of `args.fields`, copies every distinct name into a `names` vector, and only then hands that vector to `series_fields<T>`, which maps each name to a counter or gauge column and fails on the first unknown one. A body near the size limit can carry a hundred thousand names, so a request that is wrong from its first entry still has every string hashed and copied before it is rejected. The tag loop has the same shape. Every distinct tag goes into `tags`, and `tags.size()` is compared with `state_->series_max_tags` only after the loop ends, so the vector grows without bound just so the request can be refused.

For fields, I want deduplication and validation in one pass. I'll turn `series_fields` into a function that takes the raw requested list, keeps its own seen-set, skips repeats, validates each new name, and returns both the kept names in first-seen order and their columns. `get_series_request` then reads `names` and the fields from that one result. Reading stops at the first unknown field, and names are copied only once they have been checked. The error is still the first unknown name in first-seen order. Duplicates were already dropped before validation, so the message a caller sees does not change. The set holds views into the caller's vector, and that vector outlives it.

For tags, the message has to keep reporting how many distinct tags were asked for, not a capped number, so the set still has to see every name. I'll keep inserting into `seen` and stop pushing into `tags` once it holds `series_max_tags` entries. After the loop, `distinct = seen.size()` drives both the comparison and the message. The comparison stays strictly greater-than, so exactly `series_max_tags` tags still passes. A repeated tag in `after` under `follow` still fails at once with the same duplicate message. `series_cell_check` still receives `tags.size()`, and on the passing path that equals the distinct count.

I also want to replace `std::unordered_set` with `boost::unordered_flat_set`. A node-based set allocates once per element, which is exactly the per-name cost I'm trying to remove. Open addressing keeps the table in one block. It still takes `storage::TagHash` and the transparent `std::equal_to<>`, so hashing stays keyed and a sender still cannot crowd names into one slot. I'll update the comment to say "slot" rather than "bucket". Reserving up front is a pattern the old code suggests, but I won't reserve in the fields path. Sizing to the requested count would allocate in proportion to the input even when the request fails on its first entry.

Other things need a look. The build has to link or include Boost.Unordered, since the new header must resolve. I'll also check that `TagHash` works with Boost's flat containers, which apply their own mixing to a hash unless it is marked as avalanching. The call to `series_walk_tags` has to take the columns from the new result.

Tests should cover these cases. Repeated fields are dropped and the series columns keep first-seen order. An unknown field gives "unknown field '<name>'" even when it comes after duplicates. A tag list with many repeats is judged by its distinct count. A list with more distinct tags than `series_max_tags` fails with the full distinct count in the message. Exactly the limit is accepted. A duplicate in `after` under `follow` is still rejected.